The archiver compresses WAVE audio poorly: every file gets the general method chosen with -m, and only methods 0 to 4 exist. I want an audio method, -m 5, that codes the samples of PCM WAVE files. With -m 5, non-audio files should simply be stored. With methods 1–4 and automatic filters, real PCM WAVE files should get method 5 on their own. A file that only carries a .wav name but is not a WAVE file should be treated like any other file. Extraction must return the original bytes exactly. Asking for an unknown method should still fail, naming the new valid range.

Today the packing setup checks the request once and produces a single set of entry options, and `PackSources` applies that one set to every source item. The method check accepts 0 to 4 and rejects anything else with a usage error mentioning "methods 0 to 4". So there is nowhere for a per-file decision to live, and no encoder that understands audio samples. Audio ends up in the LZ coder, which does not suit sample data well.

I plan a dedicated method-5 encoder that splits a PCM WAVE file into a parameter header, the bytes before the samples, the coded samples, and the bytes after them. The header enters the entry's CRC first, and the entry's unpacked size stays the file's size. Anything that is not 8- or 16-bit PCM WAVE is carried as raw bytes, so the encoder never has to refuse input. The bigger change is in the packing setup. It has to hand out options per item, through `OptionsFor(item)`, instead of one shared `EntryOptions()`. `PackSources` then takes the setup itself rather than one options object. The setup keeps a second set of options plus a flag for whether WAVE files should be switched to method 5.

I could pick audio files by extension, which would be simpler. But a misnamed file would then get the audio method for no benefit, so detection has to look at the content. A separate switch is another option, but it would add surface when the existing -m and filter choices already express the intent. Method 5 on request means audio coding and storing everything else. Methods 1–4 with automatic filters means treating WAVE content as one more automatic choice. An explicit `--filter none` is the user opting out of automatic behaviour, so there I keep the asked-for method for every file. Under -m 5, the raw-bytes fallback could cover non-WAVE files, but storing them (method 0) is more honest.

The command-line range check and its message have to move to 0–5, and the failure test has to use -m 6. The list command must report 5 for audio entries. Extraction has to understand method 5, including the CRC prefix, which probably means reader-side work that still needs a look. An engine test helper that extracts arbitrary bytes as an archive will probably help with malformed method-5 data.

The new CLI test should build a real 16-bit stereo tone, a fake .wav of filler bytes, and a text file. For each case it adds them, reads the methods from `l --json`, and extracts, checking the tone file is byte-identical. It pins down three cases. With -m 4, the tone gets 5 and the other two get 4. With -m 2 and `--filter none`, all three get 2. With -m 5, the tone gets 5 and the other two get 0.